When a host quits without deleting the plug-in, the process can hang at exit instead of ending, because the engine's static teardown runs while an instrument and its worker thread are still alive. Quitting must always end the process cleanly, and a test should guard this.

The existing QEngine tests only cover instruments that are created and destroyed, ending with clientCount() at zero and workerRunning() false. Nothing covers a process that calls exit while a client still holds the engine. My guess is that the engine's static destructor waits on the worker thread, which sleeps until it is woken or until the last client leaves. With a leaked instrument, neither happens, so exit never returns. The teardown itself still needs a look to confirm where it blocks.

To pin this down I want a death test. The child process leaks a new QInstrument and calls QEngine::wakeWorker() so the worker is certainly running. It then calls std::exit(0), which runs the static destructors. The expectation is ExitedWithCode(0). A hang would stall the suite, so the child calls alarm(20) first; if it hangs, it dies by SIGALRM and the expectation fails. alarm needs unistd.h. Because the process has threads, I set the death test style to "threadsafe" rather than forking a multithreaded parent.